Only the page renderer's own test file can draw a print document page to an image and measure where its ink lands. Other tests, such as comparisons of printed pages, need the same pixel-level check. The drawing and measuring should be shared test support.

Right now the renderer test file keeps two helpers in an anonymous namespace. renderAt draws a page into an RGB32 image sized from the page's twips at a given dpi, filled gray, and calls PageRenderer::render with the paper flag set. inkInTwips scans for pixels with qGray below 128 and converts their bounding box back to twips. Being file-local, they cannot be reached from any other test. I'll move both into the testsupport helpers next to pageLines and describe. I'm renaming renderAt to renderPage and documenting that the page index counts from 0 and that a missing page comes out all gray. This relies on the renderer leaving the gray fill untouched for an out-of-range index, which the existing "only the page asked for" test probably already depends on. I'll check that.

The header needs QImage and QRectF. The support source pulls in PageRenderer.h, QPainter, QtMath for qCeil, and algorithm for std::min and std::max. The renderer test drops its copies, adds using-declarations for the testsupport functions, and switches its renderAt calls to renderPage. The bodies stay the same, so the existing renderer tests at 96, 150, 300 and 600 dpi are the check that nothing changed. inkInTwips must still return an empty rect when nothing is inked, which is the case the ASSERT_FALSE(ink.isNull()) check in those tests guards against.